The live curves window shows flow and consumption with the system locale's thousands grouping, so 1200 reads "1 200,0m3" under French settings and "1,200.0m3" elsewhere. They should follow the fixed "0.0" pattern: the locale's decimal separator, one decimal, and never a group separator, so the figures look the same as the rest of the application's numbers. Separately, when the link drops, the big yellow status text switches from the wait message to "LIAISON PERDUE" and shows up clipped, as "IAISON PERDU". The whole message must be readable.

Today `showValues` builds the flow and consumption captions with `QLocale::system().toString(value, 'f', 1)`, and `WidestValueText` sizes the value labels from the same call on 3276.7. That call inserts the locale's group separator, which the "0.0" pattern never has. It also reads the system locale and ignores `QLocale::setDefault`, so a test cannot steer it. Temperatures go through `QString::number` and are not affected, and I leave that path as it is.

I will not add `OmitGroupSeparator` in two places here. I will format both values through the shared one-decimal helper in `platform/LocaleNumbers.h`. The event editor is moving its decimal-separator logic into that same header, so number formatting lives in one place. The helper probably follows the default locale, which is what the tests rely on. I still need to check that its separator choice matches what `decimal()` used to return in the event window. The two local `QLocale` variables go away, and so does the `<QLocale>` include, because nothing else in the file uses it.

`WidestValueText` must use the same helper. Otherwise the labels get sized for "3,276.7m3/h" while they show "3276.7m3/h". That is harmless but wrong, and under a locale with a wide group separator it would distort the overlap checks between lamps, captions and values. With the helper the widest text and the real text come from one formatter.

The clipping of `text1_` has a plain cause. `FitLabel(*text1_)` sizes the label to the text it holds at construction, "ATTENDRE .....". In the big font, "LIAISON PERDUE" is wider, so once the link is lost the centred text loses a character at each end. I will lift the wait text into a constant next to `kLinkLost` and fit the label to each of the two strings in turn through the `FitLabel` overload that takes a text. Then I centre it on `text1Place` as before. This depends on that overload only ever widening the label and never shrinking it back for the shorter string. I need to check that before relying on the loop order. If it sets the width outright, I must take the maximum of the two widths myself.

Measuring the label again at the moment the text changes would also work. But it would move the label while the window is live, and any other place that sets `Text1` would have to remember to do it. Sizing once for every text the label can show keeps the geometry fixed from construction.

The tests should pin down the number format across locales. For C, fr_FR and en_US, set the default locale, feed `LiveValues` a flow and consumption of 1200 and a probe of -5, run `Timer1_Timer`, and expect "1200.0m3/h" or "1200,0m3/h", the matching consumption, and "-5°C" unchanged. The default locale must be reset to C afterwards. The existing layout test should also set C first and compare `lblMisura_5` against the literal "3276.7m3/h" rather than against a system-locale call. The link-lost test should add a check that `Text1` fits its text after the switch to "LIAISON PERDUE", both in the live window and in the one that reopens, so the clipping cannot come back quietly.